The ESC/POS printer tests have grown long and repetitive. They read the whole log file just to search it, spell out helpers and pictures in more lines than the checks need, and test things already covered elsewhere: cover-open and paper-end failures are also tried through the poller, and there is a hand-built byte test of the raster encoder. The emulator's interface carries options the tests barely use. The suite should stay as strict about what a receipt looks like, what is logged and when a ticket fails, but be shorter and easier to read.

Today the fixture's `logText()` returns the whole log, and every caller then runs `contains` or `count` on it. No test needs the text itself, only how many times a line appears, so the helper should return that count. The paper-near-end warning then reads as an exact count of 2, and the bad-address message as exactly 1. That is also stricter than `contains`, because a message logged twice would now fail.

The raster comparison builds a `Black` free function and a nested x/y loop. I will move the black-dot check into a lambda inside `StrayDots` and walk a single index over width × height, so the function and its comment are shorter. Its meaning stays the same: dots of one picture with no dot of the other within two dots, plus the dot count of the first. In the bill test I will crop the receipt to the PDF page's height rather than to its own height. That drops the separate `EXPECT_GT(receipt.height(), 400)` and the "blank below too" remark, so the two pictures are compared over the same rows. What I give up is any check on receipt rows below the page's height. I accept that because the dot counts still have to agree to within a fiftieth. The barcode is scanned from the whole ticket rather than the crop, which should not matter to zbarimg. I will also drop the `strayBytes()` expectation, because the emulator will no longer count stray bytes.

The byte-level test of the raster encoder goes, along with the include it needed. It pins exact hex, which ties the test to the encoding more than to behaviour. The picture comparison through the emulator already proves that what is sent prints the right page. The address test becomes a small lambda that formats host or device, port and dots into one string per address. It keeps the three good forms: the uppercase scheme with the default 9100/576, bracketed IPv6 with port 9101, and a device path with `dots=384`. The list of bad addresses stays as it is.

The status test currently loops over cover-open and paper-end and checks the error messages. Failing conditions are exercised through the poller in faults/ReceiptPrinter_test.cpp, so here I will keep only the near-end warning. That means the near-end, near-end, ready, near-end sequence with four tickets, the warning logged twice, and no pauses. I will add a check that the first and last tickets are the same picture, so the same ticket prints the same bytes each time. The two `EscPosStatus::Decode` checks (offline reason and a non-status byte) stay.

In the pseudo-terminal test, the count check after the first ticket is redundant with the final count, and the width check can move there too. So I print once, open the cover, expect `PrinterError`, and then assert one ticket 576 dots wide. This still proves that the failed attempt left nothing on paper.

On the emulator side, the `Line` enum becomes a bool for pseudo-terminal, `Run` folds into the thread lambda, the three descriptors become a pair, and `tickets()` moves inline with its mutex. Every construction with `Line::PseudoTerminal` has to change to `true`. I should search the other test files for uses of `Line` or `strayBytes()` before removing them. The tick-failure and tray tests are being trimmed in the same spirit, with duplicate summary checks dropped and the tray tests merged into one.